Importing a general SoundFont file ignores its modulators from MIDI sources, except the velocity and key tracking. A file where velocity opens how far the modulation envelope reaches into the cutoff loses that response. Such modulators should become routes in the layer. A preset zone's modulator should add to the instrument's matching one, as SoundFont presets do, so the sound stays close to the original.

Today the step that turns modulators into modulation entries (`AddRoutes`, with `Sf2Mod` and `IsTracking`) is private to the reader of our own exports. Its comment says it reads back the routes our export wrote. The general preset importer can't reach it, so third-party files keep only what `ReadTracking` extracts. I'd rather not write a second conversion. I plan to move the type and both functions beside `MakeSf2Layer` as `Sf2Route`, `IsSf2Tracking` and `AddSf2Routes`, so both importers share one mapping into Pitch, Filter #1 and Amp. `AddSf2Routes` will also pass over modulators of amount 0, so a preset that cancels an instrument modulator leaves no empty entry.

In the preset importer, a preset zone's modulators must be summed with the instrument's when source, destination and amount source match, and only then handed to the shared function. An adjusted depth is only set when the block already has an unadjusted entry from the layer's envelope or LFO, or from the modulator's source. That probably holds for the first modulation envelope here, but I'll check.

The test should give the instrument velocity to modEnvToFilterFc at 6000 and the preset the same modulator at 500. It should then expect a Filter #1 entry adjusted by velocity (0xD1) with an adjusted depth of 65. That pins both the summing and the units.